The serial radio test harness runs the MAP27 link on its own terms rather than the way Talvane27 does. It assembles frames from the incoming bytes itself, keeps its own 10-second reception-supervision deadline that the loop has to poll, and simply stops every timer when the port closes or fails. Any fix to Talvane27's link handling therefore has to be repeated here, and the two can drift apart. The harness should run the same link session Talvane27 runs, with real timers for T0–T4 and for supervision. It should also remember which device a port name actually opened.

Right now SerialLink owns a LinkEngine built from five Timer objects and a separate FrameAssembler. TakeInbox pushes the received bytes into the assembler. For each complete frame it copies the bytes, reports them through onWireFrame with a bad-frame flag from IsGoodFrame(DestuffFrame(...)), and calls engine_->AcceptFrame. It also arms or clears receptionDeadline_ against kReceptionSupervision while a frame is in progress. Start calls StartLink. The destructor and LosePort just loop over the timers and stop them. All of that reception logic is link-session behaviour that Talvane27 also needs. Keeping a copy here means the test tool can check something slightly different from what ships.

I will switch the class to the shared session type. It takes six timers: T0..T4 plus one for supervision, sized by kSessionTimerCount. It reports to ILinkSessionEvents instead of ILinkEvents. TakeInbox then reduces to handing the raw bytes to Receive inside Operate. The session calls back through a new OnFrameReceived override, which is where onWireFrame with the good/bad flag should still fire. The session's exact contract for the bool it returns still needs a look before I implement it. Port lifetime also becomes explicit. Start signals PortOpened, LosePort signals PortLost, and the destructor signals PortClosed, the last two before CloseCommport. That way the session decides what to stop instead of the harness stopping timers blindly. I also record device_: the mapped device path for COM names via ComDevicePath, or the given path otherwise. It is probably meant for logging or error reports. FrameReception.h, the assembler, the deadline member and the constant all go away. NextWake probably used receptionDeadline_ and needs checking, because supervision now rides on a timer.

Tests should pin down several things. A frame split across many small reads still arrives once. A corrupt frame is still reported to onWireFrame as bad. A frame whose bytes stall mid-way triggers supervision through the timer. After a port error nothing further is written and no timer fires. Destruction closes the session cleanly.